The flash limiter counts the screen's swings on its own cell grid, but the flash rule it is meant to satisfy judges the picture on the rule's own, coarser grid, with each rule cell taken as the mean light of the cells under it. The two counts can disagree. The limiter can then believe the screen still has swings left in the second while the rule's analysis of the same shown frames already counts it as used up, and the output fails the rule. The limiter should treat the screen as full whenever either count says so, so what it shows always passes the rule's own check.

Right now `limit_flashes` calls `forget_before` on `light_screen` and `red_screen`. It treats each as full when its `at.count` reaches `GENTLE_MAX_SWINGS`, and while a screen is full every cell is held. Both screens are counted on the limiter's grid and advanced by `step_screen` after the cells are updated. The rule does not look at our cells one by one. It averages blocks of them into its own `FLASH_GRID_COLS` by `FLASH_GRID_ROWS` grid and judges "a quarter of the cells together" there. Averaging can pull a change across a threshold, or keep it short of one, differently from how our per-cell view sees it. So our screen count is only an approximation of what the rule will report.

I don't want to re-derive the rule's grid logic by hand inside the limiter. I want to run the rule's analysis on what we actually show. I'll keep a `FlashAnalysis` and a `FlashCount` on the limiter. A helper builds the rule's grid from the cells' `shown` colours and calls `analyse_flash_frame` with the limiter's clock. For each rule cell it maps the rectangle of our cells from `y * rows / FLASH_GRID_ROWS` up to `(y+1) * rows / FLASH_GRID_ROWS`, and the same for columns. It averages them in linear light via `srgb_to_linear` and then `light_of_linear`, because averaging sRGB values would not be the mean light. If our grid is smaller than the rule's in some direction, a block can be empty. Then I clamp n to 1 and the cell reads black rather than dividing by zero, which probably deserves a look as to whether it should happen at all.

The analysis is started with `start_flash_analysis` on the first frame, together with `start_screen`, and counted once there so it has a baseline. After that, each frame's fullness checks use the count left by the previous frame: `general` for the light screen and `red` for the red screen, either against `GENTLE_MAX_SWINGS`. The count is taken again after `step_screen`, so it reflects the frame just decided. This one-frame lag matches how the existing screen counts are used. I keep the limiter's own counts as well and OR them with the rule's, so whichever is fuller wins. The header comment should say so.

A test should feed a pattern where the two grids disagree. One case is neighbouring cells taking turns so the rule's averaged cell swings while no single cell of ours would fill our screen count. It should check that the rule's count never exceeds the limit over a second. Another test should check that a paused clock does not let the analysis count new swings.